When a config setter such as set_auth_token or set_data_dir cannot write config.json, the failure is swallowed today. The file is unwritable when the disk is full, the file is read-only or immutable, or a file stands where the config folder should be. The in-memory record changes anyway, so the page shows a token or data folder that the next start silently undoes. Setters should report the write's failure as its OS error text. Memory and file should both keep the record they already held. Start-up's own writes may still fail quietly.

Today `set_data_dir` and `set_auth_token` take the lock, change `state.config` in place, and then call `save_config`. That returns void. It goes through a local `replace_file` that casts away the result of `files::replace_file` under the comment "Failures are ignored: the record in memory stays the one that counts". The header even promises the setters "always succeed". The tests encode that: `AWriteThatCannotHappenIsIgnoredAndMemoryStillChanges` expects memory to read `/other` and no token after writes that cannot happen. The read-only scenario expects `/elsewhere` and "new". The result is a page that shows a change the file never received.

The fix has two parts. `files::replace_file` already yields an errno. I let the local `replace_file` return that `Result<void, int>`. `save_config` becomes `Result<void>` and maps the errno through `base::os_error_text`, the same text the command layer needs to answer, e.g. "Not a directory (os error 20)". The setters then build a changed copy of `state.config` and write it. Only on success do they move it into `state`, via a small helper, `save_and_keep`, that runs under the caller's lock.

I considered changing memory first and rolling back on failure. The copy-then-commit order is simpler, and it never exposes a half-applied record to a reader. Readers can't see it anyway under the lock, but the copy makes the invariant obvious.

Start-up still calls `save_config` from `load_config`. There the result should just be dropped, since there is nothing to answer to. That call site needs a look so the now-returned `Result` is deliberately ignored rather than tripping a nodiscard warning. The command layer that invokes the setters must pass the error text back as a failure answer. The header comments for `save_config` and the setters change to say a failure leaves the file as it was and is given as its os-error text.

Tests must pin exact error texts, not just "failed". I add an `error_of` helper that turns a `Result<void>` into its error or "(succeeded)", so mismatches print readably.

The existing scenarios flip. The folder-is-a-file case expects `ENOTDIR` from both setters and unchanged memory. The read-only child expects `EACCES` and memory still `/d, i, t`. The over-limit-write scenario expects `EFBIG` and token "t". For faults in the atomic replace itself, I use the syscall seam's `FailingCalls` on paths holding "/.config.json.". I fail fsync with `ENOSPC` and `EIO`, and rename with `EPERM`, across three setter calls. Each must give the right text and leave memory and file on the stored record. No temporary may be left behind, so the folder holds only config.json. Once the seam is gone, the same call succeeds and the file matches memory. Finally, start-up under each fault still returns the fingerprint device id and leaves the config folder empty. That shows it keeps failing without a word.